Stopping an audio session blocks the main thread until capture has been torn down. If the sound server stops answering, the UI freezes for as long as the server does, and starting a session can stall the same way. Stop should let the main thread keep running and hand back the session's result once it is ready.

A second bug: when the others stream runs at a rate too low to convert, its buffers never reach the file. They are still counted as heard, and the user gets no warning. Those dropped buffers should be reported as a write failure, at the next tick and at stop.

Right now `AudioSessionCoordinator::stop()` returns an `AudioSessionResult` directly, so every caller waits on the main thread while capture winds down. The coordinator tests reflect that: they call `audio.stop()` and read `othersURL`, `heardOthers`, `startedAt` and the rest straight from the return value. Some tests ignore the value and just rely on the session being over by the next line. When the sound server hangs, the main thread hangs with it, and that is what I want to remove.

I'll make `stop()` return a `Task<AudioSessionResult>`, the same kind of object `start()` already returns as `Task<>`. The tests then have to drive the event loop until that task finishes. There are eight call sites, so I'll add one helper next to `finish` and `errorOf`. It waits with `QTest::qWaitFor` for up to 10000 ms and returns `stop.result()`. Inside a function that returns a value, `QVERIFY` cannot bail out, so on timeout the helper calls `qFatal`. A stop that never finishes is a broken test run in any case.

The tests that throw the result away still need to call the helper, not just `stop()`. The warning test counts `unwatch(org.example.Player)` right after stopping and then simulates the application exiting. The level test expects a level in flight to be dropped once the session has stopped. Both would be checking a half-stopped session if they only kicked off the task. Several assertions straight after stop stay the same: the phase is `stopping`, no engines are running, and the timing gives `endedAt` as `startedAt` plus the elapsed time, not the wall clock of the moment. Waiting on the task should not change any of them, and they now confirm that the async stop still leaves the phase at `stopping`.

For the dropped-buffer bug, the existing file-size-limit test already checks the behaviour I want. No warning appears before the tick, `writeFailedText` appears after a 250 ms advance and is still there after stop, `heardOthers` is false, and `othersPeak` is above 0.4. I'll turn it into a data-driven test with two rows: the original one at 48000 Hz with `RLIMIT_FSIZE` tightened, and a new one at 100 Hz without the rlimit. The new row sets `rig.capture.othersFormat.sampleRate` before `rig.make()`, so the converter refuses the buffers. It only calls `setrlimit` when `fileTooLarge` is true. Restoring the previous limit and toggling the `SIGXFSZ` handler run unconditionally, which does no harm when nothing was tightened. The peak should still register, because the level is measured before the buffer is lost, and that is worth pinning.

Production code has to follow. `AACStreamWriter` must mark `writeFailed` when a buffer cannot be converted, and it must not count that buffer towards heard. Its own threshold test should gain a matching row that checks `writer.writeFailed()`, `done.writeFailed`, `heard == false` and `nonzeroBuffers() == 0`. It should also check that `peak` and `callbacks` still reflect every append. The coordinator probably already turns `writeFailed` into the tick warning, but I need to confirm that the flag is read the same way for this new cause.

The integration tests that call `coordinator.stop()` need the same await. A new end-to-end test should run its own pulseaudio, `SIGSTOP` it for a second while the session starts, and use a main-thread stall probe to show that the event loop kept answering through start and stop.